Opening a stress file refuses the whole file if any plane row holds fewer than the 14 numbers a plane needs. One damaged or hand-edited line can therefore lock away thousands of good planes. Open should instead load the complete rows and leave out the short ones. It should then say which rows were dropped, giving each one's plane row and its line in the file; when there are many, it should give how many and the first. The wording should tell a damaged file apart from one that was cut short. Separately, plane angles read against axes that Open settles into a frame should stay on the same plane.

Today `read` splits the plane table into pieces and reads them in parallel, each row straight into its slot of `c.planes`. The first row where `readFields` fails sets a shared `std::atomic<bool> malformed`, every piece stops, and `read` returns false, so the file is refused. The only partial result it reports is a cut-off last row or fewer rows than announced, through `incompleteMessage`, which always blames a file that was cut short or is still being written.

I want a short row to be noted and skipped instead. Sharing one growing list across pieces would need locking and would lose file order. So each piece gets its own vector in `shortInPiece`, indexed by the piece's position in `pieces`. Once `forEachPiece` is done, I join these vectors in piece order. Pieces cover the file in order, so the joined list should already be ascending, though that is worth confirming. I store rows 1-based (`row + 1`) because plane rows are numbered from 1 in messages. Then I close up `c.planes` in one forward pass, skipping every index whose 1-based number matches the next short row, and resize. This keeps complete rows in file order without a second allocation. The atomic is no longer needed, so its include goes. A row that fails `readFields` is still counted in `row`, so the following rows keep their right slots.

`incompleteMessage` needs the short rows in `Contents`, so `Contents` gains a `shortRows` vector; its declaration needs a look. The file "ends early" if the last row was cut, or if held plus short rows is still below the announced count. If it ends early, the closing sentence keeps the cut-short wording; if only short rows explain the gap, it says the file may have been damaged or edited by hand. Plane row r is line 5 + r of the file. I name up to five short rows with their lines, using "5", "5 and 7", "5, 7 and 9". Above five I give the count and the first one, so the dialog stays readable. A cut last row joins the parenthesis, separated by a semicolon. If there are no short rows and the file does not end early, the message stays empty, as before.

In the same file, `applyPlaneRow` only flipped angles to axes the frame had reversed, using 180 minus the angle. Once axes that are a few degrees off perpendicular are settled into a frame, the read lines and the frame no longer agree by a simple reversal. So `apply` now takes a `ReadAxes` from `setPrincipalAxesFromTrendPlunge`, and `applyPlaneRow` hands it to `TensorMath::anglesIntoFrame`. That function rebuilds the plane direction from its cosines against the read lines and re-measures it against `TransMatGeo`. It does nothing unless the axes were settled, and nothing if the cosines give no direction.

Edge cases include a short row as the very last row, which is not the same as a cut row. Another is a row of TABs, which must still read as a plane of zeros and not count as short. Others are short rows mixed with a cut last row, more than five short rows spread over several pieces in a large table, and every row short, which leaves no planes.

Tests should pin the exact message for one, three and more than five short rows, with row and line numbers. They should check the switch between the cut-short and damaged wordings, and the surviving plane count. The old cases expecting refusal for a short row become cases that expect the file to open. A test should also check that planes measured to settled axes keep their stresses after Open.